The test for silent or foreign USB devices only feeds an unframed NMEA line to the foreign device. It should also cover a correctly framed message that is not an identification. Such a message must not cause the device to be taken for a board, and the test should show that.

In the UsbBoardsComeAndGo test, a row marked foreign sends one unframed NMEA sentence through SendUnframed. After that the test expects the port to be let go once its 400 calls of asking run out, and NewSerialPorts should hold one entry only when row.asked is set. That checks unframed foreign traffic. It does not check a device whose data passes the framing layer but carries no identification. A detector that treats any valid frame as proof of a board would still pass the test.

I'll keep the unframed line and, in the same foreign branch, also send the same text without its leading $ and line end as a framed message through SendRaw. This is probably the helper that applies the framing. The assertions after it stay as they are, so the framed payload must not change the outcome. The test should pin down that the port is still released on the last asked call and no board appears. If the detection code accepts any frame today, it will need a fix so that it requires an identification.